The food-detail and activity-detail popup windows, TYSMXFrm and THDMXFrm, each repeat the same plumbing: building the grid and total label, applying the skin, the close handler that frees the form, clearing the global instance pointer in both destructor and close, and resetting the title colour and grid at the start of LoadDay. The duplication invites drift between the two. I want that shared behaviour defined once, with each form keeping only its own columns, query and global pointer.

Right now TYSMXFrm derives from TSkinnedSmallForm and builds SGYS and lblYSSum through the free helpers MakeDayDetailGrid and MakeDayDetailTotal from DayDetailGrid.h. It wires OnClose to its own FormClose, which sets Action to caFree and nulls YSMXFrm when that global still points at this form. The destructor nulls it too, FormCreate just calls ApplyMainSkin, and LoadDay starts by setting lblTit's font colour to white and then calling ClearDayDetailGrid. THDMXFrm does the same thing with its own names.

I'll move all of that into a TDayDetailForm base class. It takes the usual form arguments plus a callback that clears the owning global. It provides MakeGrid and MakeTotal as members, and a BeginDay(grid) that does the title recolouring and the grid clearing. I chose a callback over a virtual hook because the global has to be cleared from the destructor as well, and a derived override cannot be reached from the base destructor. The lambda only compares and assigns a global, so capturing this is fine. The `YSMXFrm == this` guard must stay, because a newer instance may already have taken over the global.

The constructor still calls FormCreate(this), so the base has to keep providing FormCreate with the skin step. THDMXFrm gets the same conversion, and its SQL string is only rewrapped. Tests should check two things. First, closing either form frees it and leaves its global null, while a global pointing at a different instance is left alone. Second, LoadDay still clears the previous rows before it fills the grid.